The code that sizes the picture request from the device area, the general picture factor and the print flag currently lives only inside the view's PrepareRequest. That makes the margin arithmetic hard to reuse or test on its own. It should live beside the client/world mapping helpers, with the same margins as today.

Right now CGRAPHView::PrepareRequest writes client_width and client_height into session_.request. It then computes margins from controls_.factor. The horizontal margin is width/20 plus the share the factor shrinks away, width*(1-1/f)/2. The vertical margin uses height/6 when printing, so a page keeps its top for the head, and height/20 otherwise, plus the same factor share. The right and bottom margins add a further width/20 and height/20. This is pure arithmetic on a PictureRequest, but it sits in the view class. Moving it into a free function in the client mapping module puts it next to ClientToWorld and WorldToClient, which read the same request. It can then be called and tested without a view.

The view then only forwards its request, size, factor and flag, and has to include the client mapping header. The integer divisions and static_cast truncation must stay exactly as they are. The header comment should state that factor is expected to be at least 1. A test should pin down the margins for factor 1 in both print modes, and for a larger factor, where the margins widen symmetrically.